The file that remembers the chosen scanner keeps only its SANE device name. The maker and model the user saw in the selection list are lost, so anything that wants to describe the remembered scanner has to list the devices again to find them. I want the remembered choice to also keep the maker and model as they were listed, and reading it back should give all three together. Files that hold only the device line must keep working. A stray line break in a maker or model must not spoil the file, and an unusable device name must still be refused.

Today ReadScannerChoice walks the file line by line, strips a trailing carriage return, and returns the text after the first "device=" line that has something after the key. Otherwise it returns nothing. WriteScannerChoice takes a bare string_view. It rejects an empty name or one containing CR, LF or NUL, creates the folder, and writes a comment line plus the device line atomically. Nothing else about the scanner survives. That is probably why SaneSourceManager::Open has to take the device list alongside the name.

I'll make both functions work with SaneDeviceInfo. The writer emits "device=", "vendor=" and "model=" lines. The reader fills a SaneDeviceInfo from whichever of those keys it meets, in any order, and returns nothing if the name ends up empty. The type field is not written, so it always reads back empty. I could add separate functions for maker and model, but that means two reads of one small file and two places that parse it. One struct matches what the selection dialog already lists. Because the lines are key/value, an old file with only a device line still reads correctly, just with an empty vendor and model.

Edge cases come next. The name keeps its strict check, because a line break in it could inject another key, as in "evil\ndevice=other". An empty name is still refused, including a default-constructed struct. Vendor and model are only ever displayed, so rejecting a whole choice over them would be harsh. Instead I replace CR and LF in them with spaces, which keeps each on its own line. A file with "device=" empty but a vendor present yields nothing. Each key simply assigns, so a repeated key now takes its last value rather than the first. That is fine for a file we write ourselves. A line like "name=test:0" is still ignored.

Callers need updating. UserSelect reads the current choice to preselect it and writes the chosen device back, so it should now pass the whole listed entry. Open can take a single SaneDeviceInfo. The header comments should say the file holds maker and model and that the writer also throws when the name cannot be kept. Other tests that compared the result to a string will take ".name" from value_or(SaneDeviceInfo{}), and the default-source test will write a struct with empty maker and model.

The tests should pin down several things. Multiple keys are parsed, including CRLF and the model appearing before the device. An empty device with a vendor gives nothing. A write then read round-trips name, vendor and model, with the type coming back empty. A line break in the vendor becomes a space. A bad or empty name throws and leaves the previous file intact. An uncreatable folder or empty path still throws.